The login helper in the start-up test forces focus onto the user field and sends keys straight to named widgets. Because of that, it never checks where the login screen really leaves the cursor, including after a refused attempt. It should drive the login the way a person types, so focus problems surface as test failures.

Today entra calls setFocus on editUsuario and selectAll on its line edit, then sends keyClicks and keyClick to editUsuario and EditSenha by name. QTest delivers those events to whichever widget it is given, whether or not that widget holds focus. A screen that opened with the cursor in the wrong place, or that lost the cursor after a refusal, would still pass. I want the keys to go to QApplication::focusWidget instead, as a person's keys would. To do that I use the shared helpers in namespace teste (noFoco, esperaFoco, digitaNoFoco, teclaNoFoco), which the other tests are switching to as well. noFoco treats focus inside a combo box's line edit as being in the combo, which matters for editUsuario.

The tricky case is a second login after a refusal. There the focus sits on the password, not the user. So I first wait until focus is in either field. If it is not on the user, I send Shift+Backtab to go back to it, then wait for editUsuario. I no longer call selectAll, on the assumption that each field selects its own text as it gains focus. That assumption needs checking, or leftover text from the refused attempt would be appended to. The test should pin that Enter on the user moves focus to EditSenha, and that typing the lower-case user still logs in because the field forces upper case.